Device events held while the document is busy or a question is open are sometimes let through too early or out of order. This happens when holds do not end in the order they began, or when a replayed event asks a question. They should wait until every hold has ended, then apply in the order they arrived.

Today `m_documentBusy` is a bool. Each `DeviceEventHold` remembers whether it was `outermost`, and only the outermost one, when it ends, clears the flag, swaps out `m_heldEvents` and runs the whole batch. That assumes strict nesting. If the outermost hold ends while another is still open, the events run during that other hold. Also, because the batch is swapped out first, an event that opens a question (which holds events again) does not stop the rest of the batch from running. Anything logged meanwhile lands in a fresh queue and runs later, out of order. Neither case is covered by a simple nesting flag, so I am making `m_documentBusy` an int that counts open holds and dropping `outermost`.

When the last hold ends, I take events one at a time from the front of `m_heldEvents` and stop as soon as the count is non-zero again. The rest stay queued ahead of newer ones, and the question's own hold drains them when it ends. `storeFinishedPictures` checks `m_documentBusy` as a truth value, so it still works with a count. `waitForPictures` must now store stills even while held, because the quit prompt's Save runs under a hold. Tests should pin three things: holds ending in reverse order release nothing until the last one ends; an event that opens a hold pauses the replay; and the remaining events plus any new ones then run in arrival order.